Two programs build the same MIDI services stack by hand, each in its own way. The Windows programmer's ports and the updater's runtime each layer the raw backend, the --device filter and the wire log themselves. Each also words the "--device names no device present" line itself. The programmer's test fixture copies that wiring too, with the filter only. The layering order, teardown order and unmatched-selection message should be defined once and shared, so that the programs and the test cannot drift apart. The test should exercise the same construction that the program uses.

The programmer's ports build the stack this way today. They create RawMidiServices from the environment's roots. They wrap it in DeviceFilterServices when a selector is given, then in WireLogServices when a wire log is given, and tear the layers down in reverse. The free function DescribeUnmatched formats the message from the filter's selector and describeAll(). The updater's AppRuntime builds its own copy and prints its own, differently worded line. The test fixture's usePorts re-creates only the filter step over VirtualMidiServices, and the unmatched test calls DescribeUnmatched directly. So the fixture tests a hand-made stack rather than the real one.

I am moving that assembly into a shared MidiStack. It takes Options: an optional backend, deviceSelector, wireLog and log. It is created on a task queue, exposes services() and reports unmatchedSelection(). Options.backend lets the test pass its VirtualMidiServices where production lets the stack start the raw backend. Creation can then fail with an error string, so RawMidiPorts becomes a static create that returns null. It also gains an openFailure callback for ServicesWinMM. DescribeUnmatched and the filter forward declaration leave the header. AppRuntime's reportUnmatchedDevice prints whatever the stack returns, prefixed with the program name.

In the fixture, usePorts always builds a stack. With an empty selector the stack presumably adds no filter, which keeps "sees every device". The test passes nullptr for the error pointer, since a supplied backend should not fail; that still needs checking in MidiStack. The unmatched test needs to check that the line still contains "--device Z9" and each present device's serial and port description. The fixture's remaining members need a look too: the member named filter now holds the whole stack, and destruction order must still tear down ports before it.